The entry-point tests have grown repetitive. Some setups are split across two tests that share the same host and records. Some checks are conditional when they could be exact. In the exception table, the message is compared only when one is expected to be shown, so a stray message on a silent path would go unnoticed. I want the null-record and missing-record refusals to read as one scenario, and the message compared in every case. Coverage must stay the same. The suite should be shorter and stricter, not weaker.

In the exception-table test, each case checks the error code and the shown flag every time. It checks the message only when `c.expected.shown` is true. The field's comment says an empty message means none is shown, so cases that expect nothing shown probably already hold an empty message. I can compare `o.message` against `c.expected.message` unconditionally and drop the comment, because an empty expectation now says it directly. That makes silent paths assert that no text leaks out. The risk is any case whose expected message is not empty but which is not shown. I need to look over the table for that before tightening.

The two BadInput tests each build a `RefHost` with the After Effects profile and the loaded plug-in. The first walks every selector with null records and asserts `host.ledger().totalCalls()` is 0. The second declares parameters and checks refusals for a render without the parameter array or output, and for `PF_Cmd_USER_CHANGED_PARAM` without its extra. It also checks the smart commands without their records. I'll fold the second into the first, continuing after the ledger check with `paramsSetup()`. The zero-calls assertion keeps its place before any host traffic. I'll rename the test to cover both halves and extend its leading comment.

The merged test already declares `preRender` and `smartRender`, so the later part reuses them instead of redeclaring. That only works if the earlier null-record pass leaves them unchanged, since the smart checks depend on records being missing. The earlier selectors are said not to write the output record, but I still need to confirm neither extra is touched. The `EXPECT_NOTHING_HELD` that closed the first test goes away mid-way. The end of the merged test still has to assert nothing is held.

Elsewhere in the suite the same tidying applies. Small helpers used once are inlined, paired tests on one host are merged, and asserts that repeat another test's coverage are trimmed. Each test should still pin down exact error codes, no host calls on the null paths, and nothing held at the end.